The GUI test driver polls for windows and dialogs with its own hand-written deadline-and-sleep loops, duplicating the shared waiting helper. The helper's documented interval is 50 ms, unlike these loops. Every wait in the driver should poll the same way, through one place, so timing stays consistent.

Right now wait_for_window builds its own deadline from stretched(timeout). It calls find_window, returns the handle once one exists, returns nullptr once the deadline has passed, and otherwise sleeps 20 ms. The dialog waits in the other driver file repeat the same pattern. Meanwhile the header already has wait_until, which does exactly this with a 50 ms sleep. So the driver has two polling styles with different intervals, and the header comment saying every wait goes through stretched is only true by convention.

I'll rewrite wait_for_window as a call to wait_until. The lambda stores find_window's result in a captured HWND, and the function returns that. A found window comes back as before, and a timeout still yields nullptr because the variable starts null and stays null. I'll ignore wait_until's bool, since the handle already says whether it worked. I'll switch wait_until to 20 ms so these waits keep their current pace. With the loop gone, the <thread> include here is unused.